The stock market header and its neighbouring sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others, and their columns drift from block to block. Some statements run past the line width the rest of the project keeps to. Short bodies sometimes share a line with their function or loop header. I want these files to match the project's agreed formatting so that later edits produce only meaningful diffs and reviewers stop tripping over whitespace noise. Nothing about behaviour, data layout or file format should change.

The header declares the market constants, the 36-byte StockRecord and the market-wide externs such as stock_history_day, stock_market_index and stock_closed_days. Their trailing comments are separated by at least two spaces and aligned by hand. That alignment is already off in places: the constants block uses mixed gaps, and the StockRecord members have their comments pushed far right to clear the longest declaration. The implementation file keeps one-line bodies like get_u16 and limit_direction, and single-statement for loops on the same line. It also closes its anonymous namespace with a two-space comment. One ternary in stock_move_class runs past the width the other lines respect.

These files do not match the current style. That style appears to be one space before trailing comments, aligned within each consecutive block, a column limit of about 100, and loop and function bodies on their own lines. I plan to run the project's formatter over each affected file rather than fix spacing by eye. A mechanical pass is reproducible and catches every spot, and a later run will find nothing to do.

One result looks odd. The building member's comment is too long to fit beside the declaration, so the formatter breaks the line after uint16_t and puts building and its comment on the next line. I could shorten the comment or move it above the field. I am keeping this step purely mechanical, though, so a reviewer can confirm that only whitespace moved. Rewording the explanation of the building field's two meanings, the initial-table flag versus the CompanyBuilding index once linked, can be a separate small edit.

The only edge case that matters is that nothing semantic shifts. No member of StockRecord changes type or order, so the static_asserts on its size of 36 and on the offset of building at 4 still hold. The constants keep their values: STOCK_COUNT 12, STOCK_HISTORY_DAYS 144, STOCK_TOTAL_SHARES 10000, and the 1.0 to 9999.0 price bounds. The same pass also touches the implementation, the stock tests, with their reflowed INSTANTIATE_TEST_SUITE_P value list and comment spacing, and the board header holding the object codes and MapSquare. That way the whole area is consistent at once. Other files in the project probably need the same treatment, but that is for later.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the price-step cases, the record round-trip and the company-linking expectations must all still build and pass as before. Beyond that, running the formatter a second time over these files should leave them untouched. That is the property worth keeping, perhaps as a format check in the build if the project does not already have one.